The toolbar pictures are loaded by spelling out their resource path and file extension in several places, including the read-aloud stop button. They should all be loaded one consistent way, so that a change in how toolbar pictures are found reaches every button at once.

Today `ReadAloud::showState` gives the action that is currently reading a `QIcon` built straight from ":/toolbar/ArretLecture.svg". Every other action gets `bouton.image`. The same hard-coded ":/toolbar/….svg" pattern also appears in `ImageList::editorPictures` and in the speaker actions created in `Fablotin::setupEcoute`. So the folder, the extension and the way the icon is built are repeated in each caller. Any change to how toolbar pictures are loaded, such as another format or a fallback, would have to be made in every one of them, and one would probably be missed.

I am adding one shared helper, declared in a toolbar icon header, that takes only the bare picture name. Here it replaces the literal with the name "ArretLecture", and the header is included. I prefer this to keeping the path as a shared constant string, because a string would still leave each caller deciding how the `QIcon` is built. The other callers switch to the helper at the same time. A test should check that the reading action shows a non-null stop icon while the other actions keep `bouton.image`. It should also check that the enabled state and tooltips in `showState` are unchanged.